Today the calculations read figures back out of the text in their fields. They parse the subtotal, the charges and the after-tax amounts from the strings that were put on screen. This ties the arithmetic to formatting and to locale parsing. We want calculations to work on the values themselves, while still matching what the user sees: amounts rounded to the currency's shown decimals, and percentages rounded to two decimals.

At present the income and charges calculations call regional.currency() to format a figure. Then they read the string back with toDouble or toCurrency so that totals add up "to the cent" as displayed. The charges page works on ChargesTexts and parses each field. I want a Regional helper that gives the value as it would be shown, as a Currency and without a string in between. The Currency overload takes the magnitude at currencyDecimals_ and scales it back by a power of ten to Currency::Decimals. It keeps the sign.

The double overload has to round. It returns an empty Currency when roundedMagnitude fails or when the scaled value would overflow int64. shownPercent mirrors percent()'s two decimals. With this in place, callers can hold Currency figures, and NumericField can keep its own amount and figure, reading them whenever text changes outside an edit. A test should check negative amounts, currencies with zero decimals, and that shown(x).toDouble() equals what parsing currency(x) gives.